The rprop dense kernels carry their own copy of the network's tanh: the switch limit and polynomial coefficients are duplicated, and the far values take their exp half from the standard library, one value at a time. The network's tanh now computes that half with its own exp, so the kernel must use the same constants and operations, or its per-attachment check will fail and training will fall back to the slower path. The kernel must stay bit-for-bit identical to the network's tanh for every value. I also want it faster: the far values, the long polynomial chains, and the per-example net-input loop are all bottlenecks.

Right now `netInputChunk` works one example at a time. For each example it walks every input row and loads each weight vector again, so weight loads grow as rows × inputs × N. `tanhWithSlope` handles values in chunks of `kTanhChunk`. It evaluates the odd polynomial one vector at a time, using its own `kTanhPolynomialLimit` and `kTanhPolynomial`. It collects the positions of far lanes (magnitude at or above the limit, or NaN) without branching. It then runs `tanhFromExp` on each far value, and that function calls `std::exp`. The slope pass reads the finished values back.

The kernel only exists to reproduce the network's function exactly, and the state drops back to that function as soon as the two disagree. The network's tanh now builds its exp half from its own exp: a table of powers of two and a short series. A `std::exp` formula can no longer be relied on to give the same bits. The copied constants are also a drift risk. So I want the kernel to take the limit, the coefficients and the far-value arithmetic from the shared activation header, not from copies. The shared magnitude function has to be usable on a four-lane `Double4`. I plan to parameterise it on the vector type, an unsigned bits type and a lookup functor, so the same operations run lane by lane, with a gather for the table entries. The sign is put back from the input's sign bit afterwards, as the polynomial half already does.

I considered evaluating exp on every lane and blending, which would remove the gather. I reject it because most lanes are usually near, so nearly all that work would be wasted. A branch per value is also out, since it would be mispredicted about half the time. I keep the gathered far positions and process them `kTanhVectors` vectors at a time. The polynomial half gets the same grouping: each Horner step depends on the previous one, so four independent chains side by side keep the units busy. The helpers are always inlined, so their vector values never cross a call between the avx2 and default clones. Because the ABI note is raised where the shared tanh is defined, the `-Wpsabi` suppression has to come before the includes.

For net input, I load each weight vector once and apply it to two examples, with one leftover example done alone. Per example, the sum still runs over i in order and the bias is added last. Each result is therefore the same sequence of rounded operations as before, and no FMA is involved since the avx2 clone excludes it.

The awkward case is a far count that is not a multiple of `kLanes`. I pad the last short vector by repeating its first position. That is harmless because one vector gathers all its values before it writes any, so the duplicates compute and store the same result. The padding stays inside `far`, because `kTanhChunk` is a multiple of `kLanes` and the chunk never holds more than `kTanhChunk` positions. NaN fails the `<` comparison, so it takes the far path. I still need to check that the shared magnitude function carries NaN through, and what it does with infinity and large inputs (saturation to exactly ±1).

The tests should sweep many call lengths, past 256 so calls cross chunk boundaries, with far shares ranging from none to all. They should also place a special value such as −∞ in the short last vector, and compare both value and slope bit for bit against `tanhActivation` and `tanhDerivative`. A small mixed case should confirm that a NaN among far values stays NaN and leaves its neighbours correct. Net input needs a comparison over odd and even row counts.